Several pool dialogs (the member add/edit dialog, player list, info window, picks and default-picks windows) each repeat the same "centre on first show" code. That duplication should go away, and every dialog should keep centring exactly once, the first time it is shown.

Right now MemberDialog, frmPlayer, frmnewinfo, frmPicks and frmDDefaultPicks each derive from QDialog. Each one overrides showEvent, calls QDialog::showEvent, then checks its own m_centred flag and calls CenterForm on the first show only. All but frmPicks also include core/WindowHelpers.h just for that call. That is five copies of one piece of behaviour, and any new dialog has to remember to repeat it. I'll add a CentredDialog base in core/CentredDialog.h that owns the flag and the first-show centring. Each of these classes then derives from it instead of QDialog. They pass the parent straight through, so MemberDialog still parents on the list, and they lose their showEvent override and the m_centred member, and all but frmPicks lose the helper include.

A base class fits better than a free helper, because any helper would still need an override and a flag in every class. Two things need checking. MemberDialog's closeEvent, which shows the list again, must stay untouched. frmPlayer's paintEvent should be unaffected. A test should show a dialog, move it, then hide and show it again, and check that it stays where it was moved and is not centred a second time.